When the smoothing window changes in the middle of a clip, through a keyframed parameter or a host command, the plug-in throws away every frame it has gathered and starts again. An animated window therefore keeps restarting and barely smooths at all. The window should keep the frames it holds, and each frame should be averaged over the count set for it. A frame that the host renders twice in a row should count once. It should still count as new if its content differs. Turning smoothing off and on again may still start it afresh.

Today `setSmoothingWindow` calls `restartSmoothing` on any change of the window, so every step of a keyframed smoothing value empties the ring. `smoothClipPoints` also evicts by the current window: once `count == window` the oldest frame leaves, and `runningMean` averages over all `count` frames. So the ring never holds more than the window. After a shrink there is nothing older to draw on if the window grows again. That is why a restart looks necessary now: the held frames and the window are tied together.

The fix is to untie them. The ring fills up to `kSmoothingMax` no matter the window, and `runningMean` averages only the newest min(count, window) entries. A window change then needs no restart. Each frame gets the mean over its own number of frames, and a grow right after a shrink draws on frames still held. `setSmoothingWindow` restarts only when the window goes to or from zero. While it is off, `smoothClipPoints` returns before storing anything, so the held frames would be stale and the cut test would compare against an old histogram. `n` is at least one whenever the mean is taken, because a frame has just joined or the repeat path needs `count > 0`. So the division stays well defined. A cut still empties the ring as before.

Repeated frames are the other half. The instance currently keeps a whole second `Smoothing`, `beforeLast`, as it was before the last frame, and restores it when the same time comes again. That copies every ring and histogram on each frame. It would probably also undo a window change made on the repeated frame. Instead, the caller is to set a one-frame flag, `mayBeLastAgain`, when the frame's time is the last one's. `smoothClipPoints` clears that flag at once, even with smoothing off, so it never leaks to a later frame. It then checks whether the frame really measures as the last did: the same pixel count, identical histograms in `previous`, and the same own clip points in the newest slot. Only then is the frame kept out of the window, and only its mean is computed. A frame with the same time but different content joins normally. I move the cut test and insertion into a helper so both paths stay readable.

Elsewhere, the instance drops `beforeLast`, and it drops the MLT settling count too. Probably the repeat handling replaces what settling guarded against, but I need to check that caller. The first window change after the first frame should be named once on stderr, saying that the held frames stay. The out-of-range message should cover smoothing as well, in frames rather than as a bare 0 or 1.

One edge case needs a check. After eviction at `kSmoothingMax`, `first` wraps. The mean's loop starts at `count - n`, which reads the newest entries through the modulo. It is also worth confirming that the stored clip points are the frame's own values from before the mean is written back into `low` and `high`. The repeat test compares against those, so they must be.

Tests should pin down several things. A window stepping down and back up keeps averaging over held frames instead of restarting. Repeating the last frame with the flag set leaves the mean and `count` unchanged. The same time with different content still joins. Going to zero and back restarts. A cut still empties the ring. In melt, "smoothing=12" reports "reads as 100 frames; for 12 frames give 0.12" alongside the gamma message.